The fuzz-corpus seed writer still treats TIFF as a format without a codec in this build. Its single seed is a tiny hand-made header with no image data. Now that TIFF pages can be written, the corpus should hold real TIFF files covering the common compressions, so fuzzing reaches the decoders.

Today WriteSeedFiles saves "seed.tif" next to the DICOM seed, under the comment about formats found by content whose codecs are not part of this build. It is a hand-assembled little-endian header with two entries, width 9 and height 7. It has no strips, so a fuzzer starting from it probably seldom gets past the directory parser. A TIFF writer now exists, and it accepts a compression choice through params, with CCITT and JPEG among its inputs. So I can produce seeds the same way the other formats do, with SavedAs(io, ioTIFF), and drop the hand-built bytes and their place under that comment.

I'll write one bilevel seed with TIFFCompression 4 (G4) while the 9×7 ie1g bitmap from the PBM seed is still allocated. Then I'll reallocate as ie24RGB and loop over compressions 0, 5, 7, 8 and 9, naming each seed after its number. I intend 7 as JPEG and 8 as deflate, but whether 0, 9 and the rest map to the schemes I want still needs a check against the writer. Any value that falls back silently would just duplicate another seed. The test should pin that every TIFF save succeeds and yields a non-empty file.